When the session file cannot be written, for example because the disk is full, the user gets no warning, while lines on screen are silently not saved. The status line should say that saving has failed and stay that way, and say when saving works again.

Today the status line holds only speech and capture messages. on_audio_level calls speech_status_after and writes any returned text with set_status, and on_loopback_failed sets its own message. Nothing reports a failed write of the session file. Even if a one-off warning were shown, the next audio level update would probably overwrite it within moments. I add two status strings next to the others, one for failure and one for resumed saving. The failure text explains that the lines stay on screen and are saved once there is room.

In the UI file, a flag saving_failed is set by on_session_saving(ok). While it is set, on_audio_level no longer writes its speech text. A full disk matters more than who is speaking. A loopback failure can still replace the message, which I accept. The writer must call on_session_saving only when the save state changes, and it must retry. That code still needs a look. Tests should check that speech updates stay suppressed until saving works again.